Each companion program parses its own command line, prints its own usage text and reports scan findings in its own way. Help, errors and stderr reporting have drifted apart between programs. The wanted outcome is that all of them behave the same way, with consistent usage, help, validation and error output, so users see one interface and not several.

In the netcdf scan code, report_damage prints each kept finding on stderr as "PROGRAM: " followed by damage_line, and then a count of the remaining findings, damage_count minus the size of damage, with a pointer to quellmar-info. It is the only reason this file needs cstdio. Programs like quellmar-moments also hand-roll their usage strings, option loops and number parsing. I'm moving command lines onto a shared option table, and progress onto a ProgressLine that implements ProgressReport. Once that is done, terminal output should come from the program side and not from the scan library, so scan.cpp only gathers and returns findings.

I'm dropping report_damage and its cstdio include. kDamageShown stays, and its comment in the header now says the findings are kept for the programs to show. damage_line stays public so the programs can still format findings the same way. I still need to check every caller of report_damage and move its output into the program layer, keeping the "N more finding(s)" line. That line prints only when more is above zero, so a scan with fewer findings than the cap must print no extra line. A test should pin the damage lines and that trailer as the programs produce them.